Today the web container shows the process designer only as a pre-drawn SVG picture. It redraws that picture only after zoom, link-label or import commands, so edits made any other way go stale. The designer's shapes should be readable as data, so the browser can draw the graph itself and notice when it needs reading again.

DesignerObject offers Picture, an SVG of the whole process. The card worker asks for it only when picture_due_ is set, and that flag is set at open and after the Zoomin, Zoomout, ShowLinkText and Import buttons. Any other edit, such as adding a function, moving a node or a reset, leaves the browser showing an old drawing. Guessing from button keys is fragile. The designer itself knows when what it shows changes, so it should say so. I'll add a Graph getter that returns a JSON document built by GraphJson from process_ and gate_places_, or empty nodes and links with no process. I'll also add a Revision counter, revision_, that the container can poll cheaply.

revision_ has to move in Reset, Initialize and Shutdown, and in RaiseChanged, so every editing path that raises Changed is covered without touching each method. Both getters need registering in DispatchInfo and declaring on the Designer interface. A test should check that Revision increases after Initialize, after an edit such as AddFunction, and after Reset. It should also check that Graph with no process gives the empty document.